A test set that matches the training set but numbers a discrete attribute's values differently gets rejected as "the test set's attributes or classes differ from the training set's". Such a test set should be accepted and have its values matched by name. Each data set numbers its discrete values independently, so the current rejection is wrong.

Today CDataCheck::CheckTest accepts a test set only if the last-attribute and last-class indices agree, and, for every attribute, both the kind and m_pnValueCount match the training set's. Each set numbers its discrete values by itself, so a test set with one value unseen in training, or a different number of values, fails the count check even though the attributes line up. The probable reason for the count check is the assumption that readers index one set's tables with the other set's value numbers. The session's Check now states the intended rule instead: each set's values are read with that set's own tables.

My fix is to keep the kind check but skip the value-count comparison when the attribute is ATT_DISCRETE. Other kinds still require equal counts. The learners and encoders still need a look, to confirm they really map discrete values by name rather than by index. A test should renumber a discrete attribute of labor, for example by adding "unheard of", and expect learning to finish with the same number of correct cases.